The graph algorithms under src/algorithms are being renamed to plain names without the "Algorithm" suffix; smoothing, for one, now lives in GraphSmoothing. This curve-shortening code still includes and calls GraphSmoothingAlgorithm, so it no longer builds. It should use the renamed smoothing helper and keep smoothing exactly as it does today.

In the curve-shortening step, once the integrated positions are written back into the graph node by node, the code calls GraphSmoothingAlgorithm::smoothByNeighborhoodAverage(graph, 2.0, true) and then returns Algorithm::Success. Alongside this, the centerline extraction code is switching its includes to GraphSmoothing.h, GraphPartition.h, GraphCombination.h and the like, and it calls GraphSmoothing::kMaxAveragePasses. So the old header and class name are going away, and this file has to follow or it will fail to compile.

The fix is small: point the include at src/algorithms/GraphSmoothing.h and qualify the call with GraphSmoothing. The arguments stay as they are (strength 2.0, flag true), so behaviour should not change. I am assuming the static function keeps the same signature. That still needs a check against the new header, along with a search for any other callers of the old name. A test that runs curve shortening and compares the smoothed node positions against the current output would pin down that nothing moved.